The fine palette builder has two weaknesses. Its histogram always allocates the full 64×64×64 bin table, about 10 MiB, even for clean renders with few colours that are only ever read as exact colours. Its handling of rare, distant colours such as a small symbol on a scan is crude. It judges them with an RGB-weighted difference and a fixed threshold. It frees room by merging the two nearest entries regardless of how many pixels each holds. It then lets the rescued entries drift during settling. I want rare colours protected by perceived difference, with a threshold the caller chooses per zoom level, and the memory kept small while the colours stay exact.

Today `ColourHistogram::Add` does two things for every pixel. It records the exact colour until there are more than `kExactLimit` distinct ones, and it always updates the bin table, which the constructor sizes to `kBins` up front. Clean renders, which the builder reads from the exact list anyway, still pay for the full table. I'll allocate no bins at first. When the exact table overflows, a spill step will create the bins, pour every exact colour counted so far into them with its count, free the exact arrays, and let later pixels go straight to the bins. `BuildFinePalette` must then loop over `histogram.Bins().size()` instead of `kBins`, because the vector is empty while exact colours are kept.

The weak spot of the spill is that pixels counted before the overflow could lose their weight. A test should pin this down. A flat sky covering a quarter of the picture, followed by enough noise to overflow the exact table, must leave `ExactColours()` empty and still yield a 256-entry palette with an entry within 1 of the sky colour.

The protection step uses `SeenDifference`, a red-mean weighted RGB distance, against a fixed `kProtectDifference` of 40². It runs one round with up to k/8 rare items. Each one replaces one of the two closest entries by that same metric. The nearest pair can include an entry that was just given to a rare colour, and a huge cluster counts the same as a sliver. After that, two `MoveToMeans` passes pull the rare entry toward whatever else lands near it. The result is that the symbol's colour is rescued and then smeared away.

I want a perceived difference that gives the same answer on every machine. So I'll convert to CIE Lab in integers: an sRGB-to-linear table, an exact integer cube root, and a 1994-style weighting that shrinks chroma and hue differences for saturated colours. I'll also add a boost on the red-green axis near grey, because tints show there first. The integer roots take a floating-point estimate and correct it in integers, so rounding never reaches the result. The threshold will come from a new `protectAbove` argument given in delta units and squared into the same 1/256 scale, with negatives clamped to 0. The zoom-level code will pass one value for level 0 and another for the other levels. The test above calls the function with three arguments, so the header probably needs a default; I still need to check that.

To free an entry, I'll first reuse any unpinned entry that has no items. Otherwise I'll merge the unpinned pair with the least Ward cost, count_i·count_j/(count_i+count_j) times their perceived difference. That cost is computed in doubles, since a product of counts can overflow 64 bits. The pairwise matrix is filled only when a merge is actually needed, and only the merged entry's row is refreshed. Rescued entries are pinned, and `MoveToMeans` will skip pinned entries. I'll allow two rounds with the settle passes in between, keeping the total within entries.size()/8. The step is skipped below eight entries, where that budget would be zero, and a round that takes nothing stops the loop.

The added rounds cost time, so I'll cut the initial Lloyd passes from eight to three. I'll also rebalance `kSplitWeight` to {3, 4, 2} so red and blue count a bit more when splitting. The existing test that compares a scan-like picture against the octree and checks the rare symbol should still pass, and I need to confirm that against the new thresholds.